The materials window rounds every value it derives to the four significant digits its boxes show, and stores that rounded figure. For example fyd = 450 / 1.15 becomes 391.3 rather than 391.304..., and fcd becomes 14.17 rather than 14.1666.... The allowable stresses are rounded the same way. When the form is read back, every box overwrites the state with its displayed text, so a value the program computed loses precision even if the user never touched it. The state should keep full precision for computed values. Boxes should still show four digits, and only values the user actually edits should be taken from the text.

Today `CalcolaValoriDerivati` computes fcd, fyd and the three allowable stresses for concrete. It passes each one through `QuattroCifre`, which formats with four significant digits and parses the result back into a double. That rounded number goes into `Stato` and then into the box. `MaterialiDaForm` later reads every line edit back with `Numero`. The two directions together fix the rounding in place: even values like GammaS, the strains and Es come back through their text. The main window already works differently. It has a local `Letto` template that reads a box only when the box's text differs from what the formatter would produce from the current state value. The materials window needs the same rule.

Copying `Letto` into this file would leave two copies of the same subtle rule. I would rather move it into `Generale` so both windows share one helper. I will also switch the scale argument to a power of ten, so the strain boxes in permille pass 3 instead of 1000. The main window then uses the shared helper too. `F_Es_Change` and `F_fyd_Change` in the main window currently take the raw box text, and they should use the same check. `NormativaItem_Click` currently rounds fyd through `FormattaValore` and should store the full quotient, showing the formatted text only in the box.

In this file, `QuattroCifre` stops returning a rounded double and instead returns the text a box shows. I am adding a float variant for the allowable stresses, which live in float fields. The computations then store the unrounded values: fcd divided by the confidence factor for existing structures, and the same for fyd. EpsYdSezione follows from the unrounded fyd. `MaterialiDaForm` gets a small lambda that finds the platform control by the line edit's object name and calls the shared helper with the right formatter.

The tricky part is choosing that formatter. The comparison only works if the function I pass reproduces exactly the text the window wrote for that box; otherwise the box always looks modified and precision is lost again. Fyd and fcd are written with four digits, so they compare with `QuattroCifre`. The concrete stresses compare with the float variant. The strains, ε_syd and Es compare with `FormattaValore`, at a power of 3 for the permille boxes. GammaS, GammaC, αcc, fcc/fcd and ε_su compare with `TestoNumero`, and the ratio n with `TestoSingolo`. How `CompletaForm` writes the boxes that `CalcolaValoriDerivati` doesn't touch still needs a check against these choices. If a user types exactly the displayed text, the state keeps its full value, which is what "unchanged" should mean.

Fyk, Fck, Rck and the steel allowable stress are user inputs, not derived values, so they keep reading the box directly. The helper casts to the field's type, so float fields like `RapportoN[0]` and `TauC0` go through the same template.

Tests should pin down that after start-up with defaults the boxes still show 391,3 and 14,17. They should also check that `Stato.Fyd[0]` equals 450 / 1.15 exactly and `Stato.Fcd` equals 0.85 × 25 / 1.5 exactly. For a tendon type, Fyd[1] should equal fyk / γs exactly, the box should show its formatted text, and EpsYdSezione[1] should be derived from the unrounded value. The old test expecting the state to match the box text has to go.